When the document writes a number as something else, such as a text root, a text volume or a text semitone, the reader still reports a wrong type but carries a not-a-number value onward. A text root, for example, sends every note to pitch 0. Such a value should read as absent, meaning 0 or the member's default, so that playback stays sane.

Today `read_numbers` calls `tq_timeline_track_reader_expect_` to report a wrong-typed element and then stores `cJSON_GetNumberValue(c)` regardless. For a non-number that is NaN, which is exactly what the header comment promises ("numbers NaN when the value is not a number"). That NaN ends up in roots, chord semitones, control values and so on. I want a single reader rule instead: a number is taken only when the value is a number, and any other value reads as absent, 0. So I route reads through a reader helper, `tq_timeline_track_reader_number_`, rather than patching each caller with its own check. I also rewrite the header comment to state the new rule.

`unpack_entry` reads the next pair's first item straight through `cJSON_GetNumberValue` to compute a duration. It does not report there, because the next pair is checked on its own turn. I guard that read with `cJSON_IsNumber` so that a non-number gives 0 rather than whatever `tq_timeline_double_to_i64` makes of NaN. Other sections probably need the same helper, and I still need to check them. Tests should pin down that a text root plays as written. They should also check that wrong-typed roots, volumes, pan, lags, control values and semitones keep their absent values, with `lag_mult` staying at 1.